The console command runner is still called DOSOutputs, and its members use mixed, capitalised names such as ExecuteCommand, Outputs and ReceiveOutputs. The name suggests DOS, which it has nothing to do with, and the style doesn't match the rest of the codebase. It should get a descriptive name and consistent lower-camel members, with unchanged behaviour, so callers read naturally.

The runner spawns a command line split into arguments with no shell interpretation. It captures stdout and stderr through a pipe in pieces and reports whether the child started. Its DOS-derived naming is misleading, and the accessors don't follow the lower-camel style used elsewhere. I'm renaming the class and its header, and dropping the capitals from the method and callback names. I'm leaving the interface's shape alone: the stored command line, the empty-argument rerun and started() stay exactly as they are, so this remains a pure rename. Adding wrappers or aliases for the old names would only keep the confusion alive.

Every user has to follow. The first-run registration loop swaps its include and now calls execute and started on the renamed object. The tests move to the new names and still pin down the rest: pieces of at most 256 bytes ending in one empty piece, both streams arriving, split UTF-8 characters coming out whole, arguments never interpreted, and the stored line running again. I'll also update the quotedArgument comment, and grep for any other use of the old names.